The codec tests keep repeating the same plumbing. Each test file defines its own way to read a fixture from the fs test data, and each feeds bytes to a codec in its own way. The fixture expectations (names, formats, sizes) are hard-coded in C++ tables. I want this shared, and I want the fixture lists kept as plain data next to the fixtures so that adding a file doesn't mean editing test code.

The shared codec test support header already has memoryFile, which wraps a byte string in a RamFile. Beyond that, each test file does its own thing. The JPEG/PNG tests define a local fixture helper over readBytes and testDataPath and call decodeMemory directly. The EXR test builds a memory file by hand and keeps a Case array of names and sizes. The image-file test has its own reader too. I'll move three things into the support header: a fixture reader rooted at fs/, a decode that goes through memoryFile and Codec::decode, and a table reader. The header then includes TestData.h, and the per-file includes and helpers go away. EXR keeps a thin wrapper that prefixes "exr/". Routing JPEG and PNG through the File path rather than decodeMemory also exercises the entry point real callers probably use.

The table reader splits each line into whitespace-separated words with istream_iterator, so it needs <iterator>. It skips empty rows and rows whose first word starts with '#'. Indexing row[0][0] is fine because words are never empty. Callers then read columns with stoi, so a malformed data file would throw. That's acceptable in a test. The EXR fixtures.txt and fs/fixtures.txt files must exist with rows that match the old hard-coded cases, including the 40×37 DWA sizes.